When a remote file is replaced on the server while it plays, the player only shows its generic "stream cut" message. Worse, a later open on the same source can quietly start afresh and join the new file onto what was already streamed of the old one. The source should stay refused once its file has changed, and the viewer should be told plainly that the file changed on the server.

Today open_remote drops the remote source whenever its url differs or its failure is anything but kNone, then opens afresh. That path treats a kChanged failure the same as a server that was briefly unreachable. The old comment says a failed source "stays failed", but the code reopens it on the next call. So a player reopening the same address within one viewing gets the new file's bytes laid onto offsets it already read from the old one. I want kChanged on the same url to return false and keep remote_error_ from the source. open_source must also refuse when its remote_ is in kChanged, because remote_ is still set at that point. Other failures keep starting afresh.

For the message, the source knows the change only inside read_at, which runs on the server's thread. A static handler guarded by a mutex fits best. It is copied out under the lock and called outside it, once per source through change_told_, which resets on a fresh open. The window sets the handler at start-up, clears it on shutdown, uses CallAfter, and compares against m_playingName so a stale source cannot label the current file. Tests should check that a changed file stays refused, that the handler fires exactly once, and that a plain network failure still reopens.